The controls screen lays out its binding rows from a fixed starting height at a fixed spacing, so every action added to the action table pushes the list further down. With enough actions the lower rows run into the pad's row beneath them and the screen becomes unreadable. I want the binding rows always to fit between the "Controls" title and the pad's row, however many actions there are, shrinking only when they have to. Rows must stay clearly apart and tall enough for a line of text. The layout should be checkable without building the screen.

Right now `build` places row `i` at `middle + kFirstRowAboveMiddle - (i % rowsPerColumn()) * kRowSpacing`, in the column picked by `i / rowsPerColumn()`. `addRow` gives the label `kLabelSize` and the binding button `kBindingSize`, both 36 pixels high. Nothing ties the rows to the space they actually have. The first row sits at a constant 128 above the middle, and each further row steps down 44 pixels. Since the actions are split over two columns, every second new action adds another 44 pixels downwards until the last row overlaps the pad's row, which `addPadRows` places at `middle - kPadRowBelowMiddle`.

I'll describe the available space as a band and fit the rows into it. The top of the band sits at 180 above the middle, just under the title's bottom edge at `kTitleAboveMiddle` (184). The bottom sits at 56 below the middle, over the pad's row. The band is therefore 236 pixels tall. With `rows = max(1, (actions + 1) / 2)`, I keep the present spacing and height whenever `(rows - 1) * spacing + height` fits in the band. If it doesn't fit, I set `spacing = (band + kRowGap) / rows` and `height = spacing - kRowGap`. Then `rows * spacing - gap` equals the band exactly, and two rows always stay 8 pixels apart. The first row's bottom edge is the top of the band minus the height. Anchoring at the top rather than the bottom keeps the first row under the title, whatever the count. One side effect is that even for a small number of actions, the first row now sits at 144 rather than 128, 16 pixels higher. Up to five rows per column still use 36-pixel rows at 44-pixel spacing. I could have changed only the spacing, but rows would then overlap once the spacing dropped below 36. Shrinking the height together with the spacing avoids that.

For this to work, the height has to reach the widgets. `addRow` gets a `height` parameter and uses it for both the label and the binding button, and the widths stay `kLabelSize.x` and `kBindingSize.x`. I'll put the calculation in a static `rowLayout(size_t actions)` that returns a `RowLayout` holding the first row's bottom edge, the spacing and the height. That keeps the layout pure, so a test can run it without creating a world. I'll also add a static `padRowTopAboveMiddle()`, defined as `-kPadRowBelowMiddle + kBindingSize.y`, so the test can compare against the pad row's real top edge and not a copied number. The rounding in `rowLayout` is meant to match `rowsPerColumn()`, but I should check that they agree. If they didn't, the column split and the fitted band would describe different numbers of rows.

Edge cases: with a single action the `max` keeps the row count at one, so there is no division by zero and no negative row index. With an odd number of actions the left column holds the extra row, and that is the row the layout must fit. The band's bottom at -56 only clears the pad row if `kPadRowBelowMiddle` leaves room under it, and I need to confirm that against the current constant.

The test should loop over one action, the current `Engine::kActionCount` and a larger count such as 13. For each it should assert four things: the first row's top stays at or below the title's bottom at 184; the last row's bottom stays above `padRowTopAboveMiddle()`; the gap between rows is at least 8; and the height stays at least 24, so text still fits. At 13 actions (seven rows) the height works out to about 27, which passes.